The CSS rules panel only learns which page document it belongs to once an element is picked in the preview. Until then, edits and replays made from the keyframe timeline never reach the page. The panel should know the page's document as soon as the preview's DOM tree is ready.

Today, installKeyframeTimeline hands the timeline to both the rules panel and the preview delegate as animation manager. Nothing gives the rules panel the page's document, so it probably only gets a document once a selection comes in. The preview already emits domTreeInitialized with the DOMDocument, so I can listen for that here. This is the one place where both the rules delegate and the PreviewDelegate are in hand. I'll wrap the existing setAnimationManager call in a block and connect the signal to a new setPageDocument on the rules delegate. Giving rules as the context object means the connection is dropped if the panel goes away.

setPageDocument keeps the document through shared_from_this and ignores a null pointer, so a null emission doesn't clear a document it already holds. Each reload emits again, so the stored document stays current. A test should check that timeline edits reach the page after the DOM loads with no element picked. It should also check that a reload swaps in the new document.